There is no way yet to load a groom from an Alembic file or save one back. The fit has nothing to read its input with or write its result to, and the planned command-line tools that inspect a groom or pack a JSON record into a file have nothing to call. The file should read the first curves object it finds in a file: strand points, points per strand, widths, groom colours and surface normals. It should also write such a record as a complete, readable curves object with root-to-tip texture coordinates. A file that cannot be read should be reported, not crash the host.

Right now this file only holds `LogMessage`, which forwards a string to `UE_LOG`. `GroomData` is used elsewhere, but nothing fills it from disk or writes it back. The fit, the writer tests and the inspect and pack commands all depend on one read path and one write path. Both should live here, next to the logging, and use the Alembic Ogawa backend. The Alembic includes go inside the third-party include guards when those macros exist, so the same source still builds outside the engine.

For reading, I don't want to depend on the object being called "groom". Files from other tools put curves at arbitrary depths. So I walk the hierarchy pre-order, checking the object itself before each child's subtree, and take the first thing that strictly matches `ICurves`. From sample 0 I take positions flattened to xyz, the per-curve vertex counts, and widths through `getExpanded`, so an indexed width param comes back flat. Colours and normals live in arbGeomParams as `groom_color` and `surface_normal`. I read them only when the header exists and strictly matches a V3f array. Otherwise I return an empty vector and don't guess at another type. When there are no curves or no samples, I return an empty record without marking a failure. The whole read sits in a try block with the throw policy, so any Alembic exception becomes a logged message and sets `bOutReadFailed`. Callers like inspect need to know a read failed, not just get an empty record, so there are two overloads of `ReadGroom`: one reports the flag and one ignores it.

For writing, the record holds flat float arrays, so I need a conversion back to `V3f`. A flat array whose length isn't a multiple of three shouldn't read past its end. I keep whole triples from index 0 and drop the trailing remainder. Texture coordinates are generated per strand: u goes from 0 at the root to 1 at the tip, and v is 0. A one-point strand needs care, because dividing by n−1 would give NaN, so its step is 0. A zero-point strand contributes nothing, and a negative count also adds nothing, because the loop simply doesn't run. Curves are written cubic, non-periodic, Bezier basis. Widths and UVs are always at vertex scope, even when only a single width is given, because readers downstream expect one consistent scope.

I write colours and normals as plain `OV3fArrayProperty` with `geoScope` "vtx" and `interpretation` "vector" metadata. I could use typed geom params instead, but the reader already matches raw V3f array properties, and writing them the same way keeps the round trip symmetric. Both properties are always written, even when empty. That way an empty record still produces a curves object with one sample and both properties present, and reading it back doesn't trip the "not found" message.

The test to write first is a round trip: write a record, read it back, and get the same record. Beyond that, the tests should pin down the exact UV values, including the one-point and zero-point strands and the float reciprocal for a four-point strand. They should check that a single width is stored at vertex scope. They should check that an empty record has one sample and both arb properties with the right metadata, and that reading it back is silent on stderr. And they should check that a trailing partial triple is dropped.

Beyond this file, the header probably needs a look to make sure it declares the two-argument `ReadGroom` overload and `WriteGroom` with matching signatures, since the tests and the pack command call them.